When a debug session stops inside an RTOS-style program, only the running thread's registers can be inspected. Threads that are switched out have their core registers saved in memory, but a script cannot point the debugger at such a saved set and ask for that thread's call chain, source line, locals or register values. Scripts need a `Debug.locateregisters` call. It should take registers either by name or in register order and make them the context for inspection. The target's real registers must stay untouched, and the target must resume from its own state when it runs.

Today the debugger's inspection calls all follow the target's live registers. `Debug.where`, `Debug.printregisters`, `Debug.printlocals`, `Debug.getlinenumber`, `Debug.getfilename` and `@reg` in `Debug.evaluate` work from wherever the target actually stopped, or from a frame reached with `Debug.locate`. A thread viewer or a crash-dump script can read a saved register block out of memory. Nothing lets it say "unwind from these". My plan is a located register context that the engine consults instead of the target's registers until something ends it.

The input should be flexible, because saved blocks come in different shapes. An object keyed by register name covers the readable case, and names should match in any case: `PC`, `Sp` and `r0` all work. An array in register order covers a raw block copied from a stack. Null and holes leave a register unknown, and `printregisters` then simply omits it. `pc` is mandatory, since nothing can be located without it.

Each value must be a primitive number that is a whole number in 0..0xffffffff. Strings and boxed Numbers raise a TypeError, as do non-objects and functions. Negative, fractional, NaN and too-large values raise a RangeError that quotes the value. An unknown name such as `r13` is also a RangeError, which means the alias `sp` is the accepted spelling. So is a name given twice in different case, and so is an array with more entries than there are registers.

The context is read-only. Writing `@r0` through it reports "the registers of a located context cannot be written". I prefer refusing the write over silently writing the live target, because the user is looking at a different thread. Several actions leave the context: `Debug.locate(0)`, which returns to the target's own stack, and any run or step, because the target's own program counter decides where it goes. A refused call must leave the target's registers in force. A debugger that lacks the feature, like `FakeDebugger`, reports that `Debug.locateregisters` is not supported instead of throwing.

The alternative I considered was writing the saved values into the target, inspecting, then restoring them. That fails on a memory image, which cannot run and whose registers a user does not expect to change. It also risks leaving a live core corrupted if a script aborts midway. Keeping the context inside `StandardDebugger` and routing the unwinder, the frame base and the register reads through it avoids both problems. It does mean each consumer of register values needs checking, because the unwinder and the location evaluator for locals probably read the target directly today, and I still need to look at them.

The tests should pin two things. The first is the API surface against a `MemoryImageTarget` with a live pc of 0x1000 and r0 of 1: the printed context, the arithmetic through `@r0`/`@pc`, the unknown-register and write errors, and that the image still holds r0 = 1 afterwards. It should also cover the array form with a hole and null, how locate and stepping leave the context, and every failure message. The second is real unwinding. I will build the stepping program with arm-none-eabi-gcc, map a stack where each word holds its own address, and locate pc at `twice` with lr just after the call on line 15. `where` must then show twice at line 7 under step at line 15. Moving sp by 0x40 must move the parameter's value by exactly 0x40, which proves locals follow the located frame base. A QEMU test can confirm that a set saved at a breakpoint reproduces the earlier output, and that stepping out still uses the live state.